The web page bridge takes raw message text from a hosted page and routes it to named native handlers. No fuzz target covers it, so nothing exercises hostile page messages against it. I want one that feeds arbitrary text from a page origin to a bridge that has the usual handlers registered, with a catch-all on some runs. It should check that a message reaches at most one handler, that the request carries exactly what the page sent, and that answers go back only to a single positive callback id.

The platform fuzz targets cover property lists and text decoding, but the page bridge is not among them. A page message is untrusted text. The bridge parses it, looks up a handler by name, possibly falls back to a default handler, and hands each handler a respond callback. Each of those steps can go wrong on odd input. I'm adding a fuzzPageBridge target and declaring it next to fuzzTextDecoding in the targets header. Registering it with whatever dispatches targets by name probably still needs a look.

I take one byte to decide whether a default handler is set, so runs cover both the strict path and the catch-all path. The rest of the input is the message text. I register the real handler names: getDeviceInfo, saveData, getDataForKey, removeData and downloadApp. Each handler records the request and calls respond twice, because a kept callback may legitimately answer again, and I want to see where both answers go. The origin is fixed, so a request's origin can be compared exactly. In Survive mode, simply not crashing is enough.

In Invariants mode I check the following. At most one handler is served. An unserved message gets no answer. A served request has a non-empty handlerName and the page's origin. Since it was served, the text must parse as JSON with a matching handlerName string member. data must equal the page's data member of any JSON type, or be absent when the page sent none. Answers must be none, or exactly two to the same positive id. I'm deliberately not checking that unknown names go unserved when the default handler is on, because that run serves them by design.